The layout tests for the Form3 window, "Datos de la intersección seleccionada", pin every control to exact pixel rectangles and the window to an exact size. The window's look now needs to change: spacing, fonts and sizes. Each such change breaks these checks, even when the window still looks and works correctly. The tests should keep checking what matters to a user, and they should stop failing over a pixel here or there. What matters is a fixed-size window, three pages stacked in one place, square sample pictures, section captions sitting on their strips, controls on each page kept apart from each other, and a first grid column that is wider than the others.

Today the Form3 tests compare geometry() against hard-coded rectangles. The window must be 698 by 365, and its maximum size must be the same. The three Frame1 pages must sit at given rectangles with slightly different heights. Each PictureBox must sit at 18,35 with a size of 245 by 245. The grids, the six text boxes and the "Promedio" label each have a fixed rectangle. The load test checks that MSFlexGrid1's first column is 1200 twips and shows 80 pixels wide. None of these numbers is what the window is for. They describe one drawing of it, so any change to spacing, fonts or metrics breaks the tests without breaking the window.

I want to turn each of these numbers into the property it stood for. A fixed window that cannot be resized becomes minimumSize() equal to maximumSize(), alongside the flag checks that already stay in place. Pages stacked at one place become all three Frame1 pages sharing a position. Their heights differ, so I compare pos() and not geometry(). A sample area of 245 by 245 becomes a square picture, checked as width equal to height. The existing checks that the window colour shows at 2,2 and at 240,240 still fix how much room it needs. Fixed grid rectangles go away completely, because their rows, columns and parentage are already covered.

For the text boxes, the real concern is that nothing on a page collides. On each page I check that the picture, the grid and that page's pair of boxes do not overlap. For this I use the anyTwoOverlap helper, which the Form2 and FormClaveSola tests are starting to use in the same way. For the captions, the width check against the text stays, and each label must also sit on its strip through liesOnItsStrip. This replaces the single "Promedio" rectangle with a check that covers every caption on every page.

The first grid column test should say what it means: the first column of MSFlexGrid1 is shown wider than its second column. I check shown pixel widths through table()->columnWidth so the test does not depend on the twip-to-pixel conversion. Column 1 of every grid, and column 0 of grids 2 and 3, stay at FlexGrid::defaultColumnTwips. That keeps the "first grid only" part of the test. The lifecycle test that reopens the form also expects 1200 twips. It should expect the same width that a freshly built Form3 gets, so it checks that the load step ran again and does not repeat a number.

One edge case is the overlap check. It looks only within one page, because pages stacked on top of each other are meant to share space. It also has to stay independent of where the labels sit, so labels are left out of it. Another is the sample point near the top-left of Frame1[0]. The stacking test still uses geometry().topLeft() plus 100,100, and that point must stay inside each page's picture. With the pictures no longer pinned, that probably still holds, but it needs a look after any relayout. I also need to confirm that liesOnItsStrip and anyTwoOverlap are reachable from this test file, probably through the shared fixture header.

The tests should pin down a fixed-size window, the shared page origin, square blank pictures, no collisions on each page, captions on their strips, a wider first column on the first grid only, and a fresh form that repeats the load step. They should pin no pixel coordinates.